When a menu is opened from the keyboard, its first entry gets chosen so a screen reader speaks it with the menu. If that first entry leads to a submenu, the submenu pops open unasked. Choosing the first entry should leave any submenu closed, exactly as pressing Down would.

Today `chooseFirstEntry` waits one event-loop turn. It then checks that the menu still exists, is visible and has no active action. If so, it walks `menu->actions()` and calls `setActiveAction` on the first visible, enabled, non-separator entry. `setActiveAction` does more than move the highlight: on an entry that carries a submenu, it opens that submenu. So a keyboard user lands inside a submenu they never asked for, and the reader speaks the wrong menu.

I could keep the loop and skip submenu entries, or reach into private menu state. Both drift away from what a keyboard user actually gets. It is simpler to send the menu a synthetic Down key press with `QApplication::sendEvent`. QMenu then picks the first entry by its own navigation rules, which probably skip separators and disabled entries as they would for a real key press, and submenus stay shut. The `QAction` include then goes.

The QPointer, visibility and active-action guards stay, so a menu closed before the timer fires, or one already positioned, is left alone.

A test should open a menu whose first entry is a submenu, let the timer run, and check two things: that entry is the active action, and its submenu is not visible.